The dBase table kind and memo-file type are settings of every export component, and saved profiles store and load them, though only the dBase writer uses them. They should belong to the dBase writer alone, so other formats and profiles stop carrying dBase-only settings.

Today the shared enum header declares TDBFVersion and TDBFMemoType beside the common export enums. TZqExportBaseComponent holds dbfVersion_ and dbfMemoType_ (defaults dBase3 and dmDBT) with public accessors. SaveSpecification writes DBFVersion and DBFMemoType only for teDBase profiles and deletes them for other formats. LoadSpecification reads them back and falls back to dBase III with a .dbt memo. TZqExportToDBF reads the inherited DBFVersion() and DBFMemoType() in FoxProMemo, Layout and VersionByte. I will move both enums into the DBF writer's header and give TZqExportToDBF its own version_ and memoType_ with the same defaults and accessors. Those three methods will then read the members directly. The name table, the profile read/write code and the base members all go.

Profiles saved earlier may still hold DBFVersion or DBFMemoType values. Loading no longer reads them, so they are simply left alone. The export dialog's dBase combos and any monitor code that passed the choice to the writer probably depend on the base accessors and still need a look. The test that drove the choice through the dialog and a profile depends on that path, so it goes, along with the notes table it used. A remaining test should check that the writer defaults to dBase III and that a version set on it directly picks the expected version byte and memo extension.